RecvMsg, the blocking read for a connection whose receive thread does not run, parses the stream on its own instead of the way the receive thread does. The two can disagree about what a message head means, and a read cut short by a signal fails outright instead of being retried. RecvMsg should frame messages exactly as the receive thread does and keep any extra bytes for the next call. A reset should close the socket, and a receive time-out should come back as -1.

Today RecvMsg loops on recv until it has MSG_HEAD_SIZE bytes and takes the size from buf[0] and buf[1] as they arrive. It then pulls the body with m_socket.RecvLen and unscrambles only the body with MSG_KEY. MsgFramer, which the receive thread relies on, treats the buffered head as scrambled and XORs it with MSG_KEY before reading the size, so the two paths can disagree. Any negative recv other than an abort, a reset or WSANOTINITIALISED returns -1, including an interrupted call. Patching this second parser to match would still leave two framers to keep in step. Instead I want one step function that asks m_framer.Next for a buffered message and otherwise does a single recv into the framer's write space. It reports one outcome from a small set: Message, Read, Interrupted, Idle, Ended, Reset, TooLong, Failed. RecvMsg loops on it: Read and Interrupted read again, Reset closes the socket and gives 0, Ended and TooLong give 0, and Idle (WSAEWOULDBLOCK) and Failed give -1. The receive loop should be moved onto the same step too; that still needs a look.

Because a read can now bring more than one message, leftover bytes live in m_framer. A new stream must not inherit them, so both EndPreviousConnection and Reconnect reset the framer. The message pointer is only valid until the next step, so RecvMsg copies it into buf. While reworking Next I'll factor the head-size decoding into HeadSize and add Ready, so callers can tell whether Next will answer without another read. Tests should pin down several cases:
- two messages arriving in one segment come back from two calls;
- a head split across reads;
- a head-only message returns 4;
- an oversize head returns 0;
- a reconnect drops buffered bytes;
- a time-out returns -1.